String helpers are scattered and duplicated across the project: the ASCII lower-casing lives in the archive directory code, and other modules reach into it just to normalise keys and paths. We want one shared copy of each helper, so that key matching uses a single rule everywhere and unrelated code stops depending on archive internals.

Today this file defines LowerCaseAscii, which lower-cases A..Z and leaves other bytes, including those above 127, unchanged. The header exports it, and DirectoryIndex::Add uses it to key entries by lower-cased name while keeping the first entry of each name. Other callers borrow archive::LowerCaseAscii for unrelated work: the storage key code includes the directory header only for it, and the fuzz harness uses it too. I am moving it to a common string module in the util namespace, alongside Printable and ReplaceAllNoCase, which are also being pulled out of their current homes. I am not adding a second copy, because keys and entry names must go through exactly the same rule or lookups will silently miss.

In this file I drop the local definition, include the util strings header, and have Add call util::LowerCaseAscii. I also remove the declaration from the directory header. Every user of archive::LowerCaseAscii must switch, including the fuzz harness's PlainWalkLookup and its index check. A test should pin down that mixed-case names still resolve through Find with a lower-cased key. It should also confirm that bytes above 127 are not folded and that the first entry of a duplicated name wins.